The ActiveX control keeps its host interfaces as raw COM pointers: the client site, advise holder, view sink, in-place site, frame and UI window. Every place that sets, swaps or clears one of them has to AddRef and Release by hand. That is easy to get wrong on early-return paths, and it is spread across several source files and the destructor. Reference ownership of these host pointers should be handled automatically, so that each path keeps counts balanced without manual bookkeeping. Behaviour toward containers must stay exactly as it is today.

Today each host pointer is a raw interface pointer on TilvoControl. Setters such as SetClientSite and SetAdvise AddRef the incoming pointer and Release the old one. Getters hand out the pointer with a manual AddRef. The destructor releases viewSink_, adviseHolder_ and clientSite_ by hand. ActivateInPlace queries IOleInPlaceSite into a local raw pointer and has to Release it when CanInPlaceActivate is not S_OK. InPlaceDeactivate releases frame_ and uiWindow_, nulls them, copies inPlaceSite_ into a local, clears the member, calls OnInPlaceDeactivate, and then releases. Each of those steps is correct only as long as every future edit keeps the pairs matched.

I want the members to become Microsoft::WRL::ComPtr, with wrl/client.h included in the header. Once that is done, assignment from a raw pointer AddRefs the new one and releases the old one. That collapses SetClientSite and SetAdvise to a single assignment, and the destructor's three Release calls go away. I pick WRL's ComPtr over _com_ptr_t or a homegrown holder. It has no exceptions and no comdef dependency, and the explicit GetAddressOf, ReleaseAndGetAddressOf and CopyTo make each out-parameter's intent visible.

The out-parameter calls need care. GetWindowContext writes frame_ and uiWindow_. I will pass ReleaseAndGetAddressOf so that a stale pointer is dropped rather than leaked if the call ever runs with them set. CreateOleAdviseHolder gets the same treatment, though it only runs when the holder is empty. A local ComPtr for QueryInterface only needs GetAddressOf. The QueryInterface calls keep the IID plus reinterpret_cast form rather than IID_PPV_ARGS, so the call shape stays as it was. GetClientSite and GetAdvise should null the output first and then CopyTo only when a pointer is held. That keeps the old result, nullptr with S_OK, when nothing is set.

Ordering in InPlaceDeactivate matters. The site must be detached from the member before OnInPlaceDeactivate runs, because a container may call back into the control. Moving inPlaceSite_ into a const local ComPtr keeps that ordering: the member is empty during the callback, and the local releases at scope exit, after the notification. I will add a comment saying the site is told last. The window teardown and UIDeactivate call stay ahead of it. In ActivateInPlace, moving the local into inPlaceSite_ avoids an extra AddRef/Release pair. The early return on a failed CanInPlaceActivate now releases the site automatically.

The comparisons against nullptr become boolean tests on the ComPtr. This touches ActivateInPlace, InPlaceDeactivate, UIDeactivate, the mouse-down path in OnWindowMessage, Close, DoVerb, Advise, Unadvise, EnumAdvise, ShowProperties and InvalidateControl. In ShowProperties I can fold the Release-then-check pattern into one condition, because the local ComPtr cleans up on every path. The destructor still calls InPlaceDeactivate and DisconnectAll first. Member destruction then releases the remaining pointers after the body runs, so the order is preserved. I should also grep for any other site that takes the address of these members or compares them, since those would no longer compile or would mean something else.

A test should use a mock container whose interfaces count references. It should check that SetClientSite and SetAdvise, called twice and then with nullptr, leave the counts balanced. Get calls should return the same pointer with one extra reference. A refused CanInPlaceActivate should leave no reference held. A full activate-then-deactivate cycle should return frame, UI window and site to their starting counts, with OnInPlaceDeactivate seeing the control's site already cleared. Destroying the control without Close should also leave no leaked references.